The launcher starts every program with a process name as an extra argument, and that includes the database server. The server has a fixed name and refuses one. Launching it from a mission fails, so nothing can meet on the bus. Other programs should still get their alias; the server should not.

Right now Supervisor::Start builds one argument list for every entry: the program, the mission file, and entry.alias. It then passes that list to SpawnProgram along with the per-alias log file. Ordinary programs read the alias as their process name. The server does not accept a name, so giving it the alias breaks the mission where the server is listed with Run = MOOSDB among the other programs.

I'll build the argument vector step by step. It starts with the program and the mission, and the alias goes on only when entry.IsServer() is false. I'd rather do it here than teach the server to ignore the extra argument, because its fixed name is how it is meant to behave. The output file naming by alias and the first_use check stay as they are, so the server still logs under its alias. A process test should pin this down. With the real server started between two test programs, all three should report as started and meet on the bus, and SIGTERM to the launcher should leave no process behind.